Each panel table still carries its own copy of the model's interface id, file tag and frame caption. The same facts already live in the central controller-model table, so the two copies can drift apart: a renamed model or a changed caption would need edits in both places, and nothing would catch a mismatch. The panel tables should refer to their model and take the id, tag and fraCntrl caption from the central model table. What the panels show on screen must not change.

Today every PanelTable stores interfaceId, tag and title as literal fields. FWindowEntries reads t->interfaceId to number the picCntrl, fraCntrl, sstChamberInfo, fraEvents and tbInfoDisp entries, and it uses t->title as the fraCntrl caption. PBuildPanels reads the same id to fill the event-page tab strips. ChamberWindowModel loops n from 0 to kChamberModelCount to place the picCntrl panels. None of this checks the data against core/ControllerModels.h, which already holds each model's tag and panel caption.

I'll replace the three fields with an InterfaceId model and give PanelTable an inline interfaceId() accessor that returns ToId(model). That way the call sites stay numeric and keep their shape: in this file each t->interfaceId just becomes a call. The caption comes from FControllerModel(t->model).panelCaption. I could store a pointer to the model record instead, but an enum value is cheaper to write in constexpr tables and can't dangle. The tag has no reader left here, so I'll drop it rather than derive it.

Elsewhere, ChamberWindowModel should walk AllPanelTables() and key picCntrl by t->interfaceId(). Then it no longer needs ChamberModelIds.h and covers exactly the models that have a table. Every table definition has to swap its literals for the model enum. Those edits still need a careful look: a wrong enum value would quietly move a panel. The existing test already loops over AllPanelTables. It should check that FPanelTable(t->interfaceId()) returns t and that the fraCntrl caption equals FControllerModel(n).panelCaption. SCOPED_TRACE can show the id now that the tag is gone.